The default hot-side inlet pressure is 100 kPa. The default hot water enters at 120 deg.C, and it would boil at that pressure. A fresh liquid duty therefore starts from a physically impossible state. The hot-side default should be raised so the water stays liquid, with the other defaults kept in line.

The settings key table gives "PressHS" a default of 100.0 kPa, while "InTempHS" defaults to 120.0 deg.C. Water at 120 deg.C needs roughly 199 kPa to stay liquid, so the default hot side is above its boiling point. I'll set PressHS to 300.0 kPa and add a short comment with the reason. That leaves a clear margin above saturation and matches the 300 kPa already used for steam elsewhere. VCPressHS and PressCS stay at 100.0. The condensing side is meant to be near atmospheric, and the cold water at 70 to 90 deg.C does not boil at 100 kPa.

Other places repeat the default and must agree. The duty field table's fallback for edInletPressHSide and the bench defaultDuty's pHotIn both need 300, and the bench comment should say which side runs at which pressure. The GUI test that types 101.325 into the liquid hot-side field should type 301.325 instead and still check the rounding. The condensing case keeps 101.325. Tests built on the liquid duty probably need a look, since the rating can change along with the pressure.